Every public structure in the fitting library (the fit options, the result, and the batch options, data and outputs) has a fixed layout. Adding a single field changes its size. A program built against older headers and run with a newer library then has fields read or written past the end of its structures. That means no field, such as a root-mean-square residual in the result, can ever be added safely. We want structures that can grow across releases without breaking callers built against either side. Programs also need a way to learn, at run time, which library version they actually loaded.

Today runFit takes the caller's options pointer, fills a local nlfit_options with the defaults and, when the pointer is non-null, copies the whole struct over them with a plain assignment. The result is written field by field into whatever the caller passes. There is no result init function, and internal callers such as the batch fitCurve just value-initialise it with braces. The batch options embed an nlfit_options by value as their first member. So the sizes of the two structs are coupled, and growing the fit options silently shifts every batch field after it. Nothing records how large the caller thinks any of these structures is. That is the root of the problem: the library always assumes its own sizeof.

I am giving every caller-filled or caller-read structure a leading size_t struct_size, set by its init function. The library then copies only the prefix it is told about into its own full-size copy and leaves the rest at the defaults; for results, it writes only within that prefix. That copying lives in a small shared helper, readPrefix. runFit changes to take an nlfit_options reference already in the library's layout instead of doing the default-then-assign itself. The batch code reads options, fit options, data and outputs through the same helper right after refusing a null data or outputs pointer.

I considered reserved padding arrays and versioned entry points such as a second fit function. Padding only postpones the problem and wastes space. Versioned functions multiply the API for every added field. A size prefix is the usual way to handle this, and it handles both directions: an older caller gets defaults for new fields, and a newer caller's extra fields are ignored. The init functions become macros over an _init_size(pointer, size) form, so sizeof is taken where the caller compiles, and the library never fills beyond that. Foreign-function bindings call the _init_size form directly.

The batch options stop embedding the fit options and hold a const pointer to them instead, NULL meaning the defaults, so that each structure grows on its own. This layout change, together with the new first field everywhere, breaks the ABI, so the major version goes to 2.0.0. I am adding a packed version macro (major*10000 + minor*100 + patch) and nlfit_version() so a program can compare its headers with the loaded library. I am also adding nlfit_struct_size(kind) so bindings can check their declarations at load time. Status 0 becomes NLFIT_OK, for calls like nlfit_fit_many that are not a single fit, and the result gains rms_residual, which is sqrt(rss/m).

The edge cases are these. A struct_size smaller than this first layout is refused with NLFIT_REFUSED_BAD_OPTION. An unknown kind gives a struct size of 0. A null pointer passed to an init function is ignored. The options checks that were duplicated between the fit and the batch (tolerances, scale, typical, bounds) are probably best folded into one shared checkCountsAndOptions. Its exact behaviour, especially for the bounds and the per-curve refusals in the batch, still needs a look. Every internal place that builds an nlfit_result or nlfit_options, and the bindings and documentation, have to switch to the init macros.

Tests should pin down the following. nlfit_version() equals NLFIT_FIT_VERSION_NUMBER, and that is 20000. nlfit_struct_size matches sizeof for each kind. Options passed with a struct_size that stops early pick up defaults for the missing fields. A result with a short struct_size has no bytes written past it. A struct_size below the minimum is refused with NLFIT_REFUSED_BAD_OPTION. The batch works both with a NULL fit pointer and with a given one. rms_residual agrees with sqrt(rss/m).